Choosing the plain, sample-major filter loop as the speed baseline is a build-time decision today. It is scattered across the response-spectrum code, the paired sweep and synthesis, and the pieces do not fully agree. In particular, the paired sweep's own fallback always takes the fastest kernel, even in a plain build. I want the kernel used for a run decided in one place and respected everywhere, including whether two histories are swept together. That way a baseline comparison really runs the baseline, and one build can produce both sets of figures.

Right now an anonymous `runKernel` in this file returns `FilterKernel::plain` under `KOLVANE_PLAIN_KERNELS` and `fastestFilterKernel(count)` otherwise. `spectrumPairPays` hard-codes false for that build. `computeResponseSpectrumPair` falls back to two `computeResponseSpectrum` calls when pairing does not pay. The pair module has its own idea of when pairing pays: an x86 check plus `__builtin_cpu_supports("avx512f")` and the point-count bounds. Its fallback loop calls `filterPeaks` with `fastestFilterKernel`. So in a plain build, `filterPeaksPair` would still vectorise or pick the fast kernel if anyone reached it directly. The macro only kept this file honest.

I'll route everything through one run-wide choice, `runFilterKernel(count)`, which the pair module now also uses. The local `runKernel` goes. `spectrumPairPays` becomes a thin forward to `pairSweepPays`. That function now refuses to pair when the run's kernel is plain, and it asks `cpuOffers(InstructionSet::avx512)` rather than the builtin. I could keep the early return in `computeResponseSpectrumPair`, but that duplicates the decision `filterPeaksPair` already makes. Its fallback now sweeps each history alone with the run's kernel, so I'll let it decide and say so in a comment. The rest of the pair function probably takes `fabs` of the negative peaks for both spectra. It still needs a look, because the old fallback got that from `computeResponseSpectrum`. The run-on count has to match too.

The synthesis macro in the trial code and the x86 guard, now `KOLVANE_X86_KERNELS`, change alongside. Tests should pin three things. With the plain kernel chosen, `pairSweepPays` is false for every count. The paired spectra then equal two single spectra exactly, including absolute negative peaks. On a non-plain run outside the paired-count bounds, the pair path matches the single path too.